The breadcrumb path bar goes wrong for folders whose names are not valid UTF-8, or that contain characters a URL treats specially. Each part of the current path should point to the exact folder on disk, so clicking an ancestor lands where it should. Its label should match how the file listing shows that name.

Right now `components` takes a QUrl. It standardizes it, decodes the path to a QString, splits on "/" and builds each step with `Urls::appending` from a file URL for "/". The labels are the decoded pieces as they are. A name that doesn't round-trip through QString and QUrl can come back as different bytes, so the step URL points somewhere else. The listers and the tree walk are moving to FilePath, which keeps the native bytes, so the breadcrumb should move with them rather than keep converting at the edge.

I'll start `running` at the root, clean the input with `cleanPath`, split `nativePath()` on '/' and skip empty pieces from the leading slash or doubled slashes. Each piece is appended as bytes with `pathAppended`. The label comes from `displayName()` of each step, so the text matches the lister. I still need to confirm that `cleanPath` handles ".." and "." the way `Urls::standardized` did. Callers of `components` also need a look, since they must now pass a FilePath. Tests should cover:
- "/" alone giving just the root;
- a trailing slash;
- a ".." segment;
- a name with an invalid UTF-8 byte, whose step path keeps that byte unchanged.